When a callback given to get_data rejects a value, it cannot say where that value came from, so errors in data files point nowhere. Callbacks need a way to learn the file and line of the text they have just been handed, so their messages can name both.

Today get_data opens the file, reads it in pieces of PIECE characters, strips comments and hands each non-empty text to userprog along with the accumulator. It already counts lines in lineno, but only the text and accumulator reach the callback, so that position is lost. Adding a position argument to dataline_fn would be the obvious route, but it would force a change to every existing callback. Instead I'll keep a file-scope srcpos, set it to the filespec with line 0 when a read starts, store lineno in it just before each in-loop call, and expose it read-only through a get_data_at accessor declared in the header, which then needs core/srcpos.h.

There are edge cases to watch. The filespec pointer is stored as given, so the position is only good while get_data runs. A nested or concurrent read would overwrite the shared state. The call made after the loop and the final null call do not update the line, so the last line number set stays in place; that probably needs a look. A test should put a bad value on a known line and check that the callback sees that file name and line number.